The styled button misbehaves in three keyboard cases. If the Space key goes down on a button and focus moves before the key comes up, the button stays drawn pressed and shifted by a pixel for good. Holding Enter on a focused command button clicks it again with every auto-repeat, so a Save button can save a record twice. And an arrow key pressed on a button, when the container it goes to does not use it, can still end up scrolling a scroll area around them. A held key should click once, a press abandoned by focus should end with no click, and arrows should stay with the container.

Today keyPressEvent forwards arrow keys by posting a new QKeyEvent to container_ through QCoreApplication::postEvent. A posted key event is delivered like any other key press, so when the container ignores it, it probably propagates up the parent chain and reaches a scroll area, which scrolls. I want the container to see the key and nothing else. My plan is a small passArrowToContainer helper that calls the container's event() directly, inside a zero-time QTimer::singleShot. That keeps the deferred timing of a posted event, but nothing propagates further. I hold the container in a QPointer so that a container destroyed before the timer fires is no problem. Context-bound singleShot then skips the call.

The Enter branch calls accessKeyPress(13) on every press, repeats included. Adding a check on !event->isAutoRepeat() there makes a held key click exactly once. I still need to look at whether the default-button and access-key paths filter auto-repeat too. The test exercises both through shortcut overrides, so they have to click once as well.

The stuck press happens because the Space release goes to whichever widget holds focus by then. Nothing clears Pressed or heldDown_ on the button. In focusOutEvent I clear Pressed, heldDown_ and drawingDelayed_, and no click is emitted. Then I redraw, which should also move a custom-click button back from its one-pixel shift. Tests should cover several things. Space pressed on one button and released on another leaves the first unpressed, back at its original position, with no clicks on either. A later Space click on it still fires once. Enter held on a focused button, Enter held in an edit with a default button, and a held access key each produce exactly one click.